When a long picture of the text area is cut into pages, each page's band should show only its own lines. Today a line drawn alone can pick up glyph edges from the lines just before or after, because tall glyphs such as Chinese characters and emoji reach into neighbouring rows. Those stray fragments land above or below the page's lines and spoil the pages.

Today paintLines is documented only as drawing lines first through end - 1, and it goes through draw with a QRect clip. A pixel clip cannot tell which line a glyph belongs to. Glyphs of a line next to the range can reach into the range's rows, so ink from the neighbours leaks onto the page. The comment needs to say outright that nothing of the lines before and after is drawn. I will change draw to take the line range first and end plus an alone flag, so it picks lines by index instead of by rows. For that, each cached line record needs two more fields. One is the position of its block's entry in spans_, and the other is its index inside that block's QTextLayout. With those, a single line can be drawn on its own.

paint keeps drawing everything, with alone off. The implementation of paint and paintLines must change to match. The test should cut a Chinese-and-emoji post into pages at a real pitch. It then checks that each page shows whole lines copied exactly from the full picture, each line once and in order. It must allow for the first line starting a few rows down, since its glyphs can reach above its first row. There must be no ink above that first line or below the last, above the foot band.